The UI theme layer reaches back into the public Orvane facade to find the accent colour, so drawing code depends on the singleton. Screens have no way to read the disabled-control colour at all. Host colour settings should still take effect, keep the same defaults, and be readable by screens.

Right now ui::accentColor() calls Orvane::shared().orvaneColorPrimary(). The facade stores m_colorPrimary (255, 92, 90) and m_colorDisable (160, 160, 160) as members. This makes the theme include the public header and depend on the singleton. My plan is to keep both colours in the theme as file-local static state with the same defaults. I'll add setAccentColor, disabledColor and setDisabledColor next to accentColor. The facade's getters and setters then just forward to these functions, so the theme no longer needs Orvane.h. The other option is to keep the members and add a second facade getter, but that keeps the dependency backwards. The header comment needs to say who writes these values, give the defaults, and say it is main thread only.

Other places have to change as well. Callers that took the colour from Orvane::shared(), such as the StyledText usage example, should switch to ui::accentColor(). Tests should check a few things. First, the defaults are #FF5C5A and #A0A0A0 before anything sets them. Second, a colour set through the facade comes back from the theme getter. Third, a colour set in the theme is what orvaneColorPrimary() and orvaneColorDisable() return. The state is process-global, so the tests probably need to restore the defaults when they finish.